When a key is held down in an app window on X11, each auto-repeat arrives as a release followed by a new press. The app therefore sees repeated fresh key presses instead of one held key. Modifier keys also never reach windows. Held keys in windows should report repeats as repeats, and pressing or releasing a modifier should reach the window as a flags change.

Right now only the hotkey backend asks the server for XKB's detectable auto-repeat. It does this inside X11HotKeys::attach with xcb_xkb_per_client_flags and keeps the result for itself. The window presenter never asks, so a held key gives it a release before every repeat. It also drops modifier keys outright. The flag belongs to the client, so every backend on the connection shares it. Asking twice from separate backends would be redundant, and if the hotkeys are never attached the presenter would go without it. So I move the request into X11Connection as useDetectableAutoRepeat. It asks once, caches the answer in an optional<bool>, and the XKB include with its "explicit" workaround moves along with it. Hotkeys take the cached answer, and the presenter calls it once its key input has loaded.

In the presenter I track held keycodes in a set. A press of a key already in the set counts as a repeat, and a release erases it. Focus changes clear the set, because releases that happen while another window has focus never reach us. Modifiers become flagsChanged events built from flagsAfter. A test should check that a held key yields one plain keyDown followed by repeat keyDowns, and that the state resets across a focus change.